Today the demo-data put-back and the 清理库恢复 store are tied to the program folder's path. If the folder is moved, renamed or copied whole, its own store and an interrupted load's put-back are refused. A mark or stamp that cannot be read (a disk error, a lock) is treated like garbage, so the start goes on over data that a later start might replace. Stores and marks should follow the folder's data rather than its path. A file that cannot be read should stop the start with a clear reason.

The header comments promise two things. A mark is trusted only when it names "this program folder", and UsableCleanupStore wants a stamp "of this program folder". The stamp and the mark hold the resolved path today, so moving or copying the folder breaks both. Other folders' marks and stamps still have to be refused, so I compare against an identity of the folder's data instead of its path. Marks and stamps of the older form that name the path keep being accepted, but only in the folder they name. I reword both comments: "another folder's data or program folder" for marks we cannot trust, and "of this folder's data" for usable stores.

The second gap is reading. A mark, stamp or identity that fails to read is not a refusal. If it were, that file would be skipped, the user would work on, and a later start that could read it would put the store back over their work. So RecoverInterruptedDemoDatabase fails, names the file and the reason, and appends DemoDatabaseLeftUnfinishedText. DemoDatabaseLeftUnfinished should report true in that case. Tests need to cover several cases:
- a moved folder still recovers;
- a foreign identity is refused with a warning;
- an older path-form mark works in its own folder;
- an unreadable mark fails the start and changes nothing.